Window coordinates in the toolbox model are 16-bit, but MoveWindow and SizeWindow take plain ints. Today they pass those values straight into the content rectangle. A far-off origin, a huge size or a negative size wraps or inverts the rectangle, and the window's port then gets bounds that make no sense. Both calls should instead hold the window where all of its edges still fit in the 16-bit range, with negative sizes treated as zero.

This needs tests. They should also confirm that resizing a port keeps the pixels the old and new sizes share and fills any new area white.

MoveWindow currently copies the content rect and offsets it by h - r.left and v - r.top. SizeWindow sets the right edge to r.left + width and the bottom edge to r.top + height. The arguments are ints, but a Rect holds 16-bit edges, so nothing stops an edge from wrapping. A move to INT32_MAX or 40000 lands somewhere arbitrary, and a negative width produces a rect whose right edge is left of its left edge. The port follows the content size, so a broken rect carries straight into the port's bounds and its pixel storage.

I want to clamp at the two entry points rather than reject the call with an error. Geometries can come from outside the model, for example a window manager reporting where it put the window. Failing those calls would leave the model and the platform disagreeing. Holding the window at the nearest valid place keeps both in step.

For a move, the left edge is clamped to the range from INT16_MIN up to INT16_MAX minus the width, and the top edge the same way with the height. The size is kept as it is. I use max(0, width) so a degenerate rect cannot widen that range. For a resize, the width is clamped to between 0 and INT16_MAX - r.left, and the height likewise, so a negative size collapses to an empty rect at the same origin. All of this arithmetic is done in int, so INT16_MAX - INT16_MIN cannot overflow.

The tests need to pin these cases down exactly. Starting from a 20×10 window, a move to (INT32_MAX, INT32_MIN) should put the right edge at INT16_MAX and the top at INT16_MIN. The opposite corner should mirror that. An out-of-range value like 40000 should clamp the same way, and an in-range move to (32000, 32100) should be left alone. From that position, a resize to INT32_MAX should stop at INT16_MAX on both axes. A resize to (INT32_MIN, -1) should give an empty rect, and a normal 30×40 resize should fit unchanged. After each resize the port bounds should equal (0, 0, width, height) of the content. The expected Rects are written in top, left, bottom, right order, which I will note beside them.

Separately, I want to pin down how the port keeps pixels. A test fills a 4×3 port with distinct values, resizes it to 6×2, and checks that the shared 4×2 area keeps its values while the new columns read white. It then shrinks the port to zero width and grows it to 2×2, checking that nothing survives a zero-size port and the pixel reads white.